Loading a geometry collection from a dict walks its "geometries" list with hand-written Python iterator code and a separate error check afterwards. That boilerplate is fragile and is repeated elsewhere. The loop should be tidied to use the project's shared way of walking sequence items, with behaviour and error messages left exactly as they are.

Right now `load_dict` takes an iterator over the members list, pulls owned items with `PyIter_Next`, checks that each is a dict, calls `call_loads` and appends the result. After the loop it checks `PyErr_Occurred` so that an iteration failure isn't mistaken for a normal end. That trailing check is easy to forget, and the same pattern probably turns up in other loaders. I'll include the shared sequence-items header and pass the body to its item walker as a lambda. The lambda receives a `PyObject*`, so `PyDict_Check` and `call_loads` take it directly instead of going through `.get()`.

I still need to confirm a few things about the helper. It must keep each item alive for the length of the callback. It must let exceptions thrown from the lambda, such as `fail` or `check`, propagate cleanly without leaking its references. It must surface iteration errors as `PythonErrorSet`, as the old explicit check did. The existing "Should be [list]" and "Should be [dict]" messages stay the same. Tests should cover three cases: a nested collection loads correctly, an empty geometries list gives an empty collection, and a non-dict member still raises the same dict message.